A mistake in a sequence file is reported with the offending line quoted, but invisible Unicode characters, such as a byte order mark partway through the file or a right-to-left override, should be shown escaped. Otherwise the quoted line looks correct or reads in a misleading order.

The error quoting already turns raw control bytes into escapes: ESC and CR in "k\x1B[2J\rey 1", and DEL in "key \x7F". What it probably does not treat as unprintable are multi-byte UTF-8 characters that draw nothing or reorder the text. A BOM mid-file likely gets through because only a leading one is stripped, if any is. Then "expect ACK" is reported as an unknown step that looks perfectly valid. A U+202E override would flip the rest of the quoted line on screen.

I want these escaped byte by byte in the same uppercase \xHH form, giving \xEF\xBB\xBF and \xE2\x80\xAE, rather than as \u code points. That keeps one style and still works when the bytes are not valid UTF-8. The tests should pin the line number (2), the exact escaped quote, and the reason: unknown step for the BOM, unknown key for the override.